The real-X tests repeat the same two pieces of setup in each fixture. Every fixture has its own code that takes a screenshot, saves it where VEXOMAT_SCREENSHOTS points (or else in the test's folder), loads it and reads pixels from it. Every fixture also has its own loop that waits for the X keyboard focus to reach a window. These copies have already drifted: one adds a "_wm" suffix and one returns nothing. I want one shared way to take and read screenshots and to wait for focus. File names and failure messages should not change.

Today this fixture keeps a `path_` string and a `std::unique_ptr<TBitmap> shot_`. `Shot` reads VEXOMAT_SCREENSHOTS. If that is set and not empty, it uses that folder with a trailing delimiter; otherwise it uses `folder_`. It appends the name and ".png", asks `x_->screenshot` for the file, and loads the bitmap only if that succeeded. `At` reads `shot_->Canvas()->Pixel`. `KeyboardOn` runs `xdotool getwindowfocus` under `XServer::waitFor` for 20 seconds. Each time it compares `std::stoul("0" + focus)` with the hex id parsed by `std::stoul(id, nullptr, 16)`. The other real-X fixtures carry near copies of all of this, so any fix has to be made three times.

The focus wait belongs on `XServer`. It already wraps xdotool and xwininfo through `run`, and it already has `viewable` and `waitFor`. I'll add a const `keyboardOn(id, seconds, focus)` there, using the same comparison and leaving the last seen focus in `focus`. That keeps the failure text "it is on …" working. The "0" prefix stays. Without it, an empty reply from xdotool would make `stoul` throw. With it, an empty reply reads as window 0, which never matches.

The screenshot state is different. It is per fixture, not per server, because it holds the last bitmap and its path. So I'll make a small value type with `take(server, folder, name)` returning the bitmap, `pixel(x, y)`, and `path()`. Each fixture holds one as `shots_`, and it lives in a header that also includes the server header, so fixtures include just that one. I could have put `Shot` in a common base fixture instead. But the keyboard fixture is a `TEST_P` fixture and the others are plain, and a member object is simpler than a shared base. The keyboard fixture's "_wm" suffix becomes a constructor argument, `shots_{GetParam() ? "_wm" : ""}`, so its files keep their names. Calling `GetParam()` in a member initializer probably works in a parameterised fixture, but I should confirm it.

The edge cases have to behave as they do now. VEXOMAT_SCREENSHOTS set but empty still falls back to the folder. A failed screenshot still leaves a fresh, empty bitmap rather than the previous one. `path()` must return the path of the most recent `take`. Several messages rely on that through the comma expression `(Shot("realxwm_not_opened"), shots_.path())`, which takes the shot first and then reports the new path. Before any shot has been taken, `path()` should return an empty string, not fail. Calling `pixel` before any `take` would dereference nothing, just as `shot_->` does now. No current caller does that, so I'll keep the behaviour the same and not add checks.

Here I remove `path_` and `shot_` from the members. `Shot` and `At` become one-line forwards, and every failure message that streamed `path_` now streams `shots_.path()`. `KeyboardOn` keeps its `ADD_FAILURE` wording and the 20-second limit. The other two fixtures get the same treatment. I also need to check whether anything else uses `path_` for other purposes before deleting it. The `<cstdio>` include and whatever brought in `getenv` may then be unused, which is worth a look.

These are test helpers, so the existing real-X tests are the check. Screenshots must land at the same file names, including the "_wm" variants, in VEXOMAT_SCREENSHOTS or the folder. Failure messages must name the file just taken. Focus tests must still pass and fail exactly as before, and when no window manager is available they should still skip rather than error.